On a small screen with a high desktop scale, the main window is taller than the screen, so part of it cannot be seen or reached. A 1366x768 display at 1.5 leaves about 512 points, and the window needs about 580. The program should shrink itself proportionally at startup so that the whole window, including the title bar, menu bar and border, fits in the screen's available area. Screens that already have enough room should look exactly as they do today.

Right now runProgram constructs the QApplication straight after reading the command line. The window's content size is fixed in twips (11005 by 7718) and gets converted through the desktop scale, and nothing compares that size with the screen. On a small display with a large scale the window ends up taller than the available geometry. Scaling the widgets after startup would mean changing every layout. The scale factor the application object reads at construction can be lowered instead, and then everything shrinks together and keeps its proportions.

The catch is that I only learn the screen's available size once a QGuiApplication exists, and QT_SCALE_FACTOR has to be set before the real application is built. So I create a short-lived probe QGuiApplication in a scope of its own. I measure primaryScreen()->availableGeometry() against the content size, padded by 16 for the border and 64 for the title and menu bars. I take the smaller of the width and height ratios and let the probe be destroyed. If there is no screen or the ratio is at least 1.0, I leave the environment untouched. Otherwise I multiply any existing valid positive QT_SCALE_FACTOR by the ratio, so that a user's own setting still counts. I floor the ratio at 0.5 so the text never becomes unreadably small.

I still need to check that creating and destroying a probe application before the QApplication causes no trouble on the platforms we support. A test should confirm that QT_SCALE_FACTOR stays untouched when the window fits. It should also cover a cramped screen, where the factor is reduced, a user-supplied factor is scaled rather than replaced, and the ratio never falls below 0.5.